The benchmarks compare the tool's round trip against a bare pty round trip, but the bare baseline gives only wall-clock microseconds. It does not say how much CPU each round trip costs, so the subjects cannot be compared on CPU. The bare round trip should report CPU time per round trip next to its wall time, in the same form the other subjects use.

Today bare_round_trips opens the pty and sets it to 115200 baud. Each iteration writes kCommand, reads the reply with read_reply and pushes the elapsed wall microseconds into a std::vector<double>. The other benchmark programs are moving to a shared Timed record, which holds the wall time and the process CPU time for each round trip. They also use a new cpu_us() helper built on CLOCK_PROCESS_CPUTIME_ID. The bare baseline has to produce the same record, or its CPU column stays empty.

The return type becomes Timed. I take cpu_us() just before the Clock::now() start and again after the reply is read, then add both deltas through timed.add. Because the clock is per process, the CPU figure includes the kernel work for the write and read system calls, which is the point. The give_up paths stay as they are. I still need to update the callers that treat the result as a vector, probably the append helper and the per-block loops, so they take the wall and CPU series from Timed. A check should confirm that the wall and CPU series each get `count` samples and that the CPU deltas are non-negative.